The benchmark helper that starts the app in its own home and runtime folder can only ever launch the one built binary. Some measurements need to start a different copy of the app, for example one placed elsewhere, while keeping the same isolated home, environment and SIGTERM shutdown. The wanted outcome is that a caller can name the program to run, and existing callers keep working unchanged.

Right now AppRun makes fresh home and runtime directories, gives the runtime folder owner-only permissions, builds an environment, and execs a fixed argv whose first entry is always TESSAL_APP_BIN, followed by the caller's args. Nothing lets a benchmark point it at another executable. So any run of a relocated or alternate copy would have to repeat all of that setup.

I'll add a third constructor parameter, a program path that defaults to TESSAL_APP_BIN, and use it as argv[0] and the exec target instead of the constant. I put it last with a default so every current call, whether it passes one argument or two, compiles and behaves as before. A separate class or subclass would split the home and SIGTERM lifecycle into two places for no gain. The doc comment should mention the optional copy. Callers that pass another program must make sure that path exists and can be executed. A benchmark that uses this should check the launched copy really starts and quits cleanly.